When a subscriber's data has been typed and the operator presses Esc, the program asks "提交所修改的资料吗？" with only Yes or No. Dismissing that question with Esc or the close box now counts as No, so the window closes and the typed data is lost. Dismissing it should leave the window and its data as they were.

Today AskBeforeEscCloses returns Confirm or Close, depending, once something has been typed, only on whether platform::AskYesNo comes back true. A dismissed dialog comes back as "not yes", so it is treated as Close. Both Form_Escape handlers, in fYeWu and fStart, close the window on Close. On any other answer they call cmdOk_Click when the button is enabled. An operator who backs out of the question therefore loses everything typed. I will ask through AskYesNoOrCancel instead and map Cancel to a third answer, Stay, added to EscAnswer. I am not folding Cancel into Confirm, because that would start the confirmation the operator never asked for.

Each caller then has to check for Confirm explicitly, not just "not Close", before it calls cmdOk_Click. Stay does nothing. The header comment needs to describe the third outcome. In the fStart test I will add an Esc-at-the-question case. It should show the window still open, the name still typed and nothing stored. The focus-on-txtBanHao check applies only to the Yes case.